The serial link's receive-thread tests depend on timing guesses. They poll the line count with one-millisecond sleeps, then add fixed sleeps of 50 or 100 ms "to be sure" the LF has arrived, the thread is waiting, or the reopen is done. On a loaded machine or under a sanitizer they can fail, and elsewhere they waste time. Each test should wait for what it actually depends on. One case also has no test: a line that is still being passed to the sinks when the next command is sent must not be accepted as that command's reply.

Today most tests open a pty peer, start the receive thread, write bytes, and then loop on `link.LineCount()` with `Sleep(1)` until a 3000 ms deadline. After that it adds a guessed pause. The idle-wake-up test sleeps 100 ms so the LF and the post-line rest are over. The reopen test sleeps 50 ms after start and again after reopening, on the belief that the thread is then waiting on the descriptor. The reply test sleeps 100 ms before `WaitForReply(0)`. The vanished-port test sleeps 50 ms after the hang-up and keeps rewriting "two" in a 5 ms loop. None of these pauses proves the event it waits for.

I want a test sink, registered with `AddSink`, that counts completed lines and line feeds and lets a test block on either with a bounded limit. Its count reflects what the link has actually handed to sinks. `LineCount()` says nothing about whether the sinks have been called yet, so it is the wrong thing to wait on. The same sink can also hold the receive thread at a chosen line, which stands in for a busy console. That gives me a deterministic way to reproduce the new case: the old line has been read, the thread is still delivering it, and `SendToReader("VER\r")` goes out. After release, a wait of `kNoReplyWithinMs` must end with no reply, and only "V1" should satisfy it. I still need to check that `WaitForReply` and the reply-arming logic really exclude a line completed before the command. If they don't, the link has to change along with the test. A held thread must never outlive a failed assertion, so a guard that releases it at scope end has to be declared before the link is stopped.

Each test then waits on a real event. The idle test waits for the first LF and then counts wake-ups over `kIdleSpanMs`. The single post-line rest can still fall inside that span, and the allowance of 10 already covers it. For the reopen test I write "before\r" and wait for that line, which proves the thread read from the first descriptor. After `ClosePort` and `OpenComPort` the purge has already happened, so "after reopen" is kept and I wait for the second line.

In the vanished-port test the bytes written before the reopen may be purged, so rewriting is inherent to the scenario. I make it a do/while that writes "two" and waits up to `kRewriteEveryMs` for the second line, bounded overall by the latch's own limit rather than a hand-rolled 3000 ms. The reply test waits for the LF, because the line is published before its LF is taken. It then asserts that the reply's value is "V1" rather than only that a reply came.

`StopReceiveThread` and `StartReceiveThread` now return nothing, since the thread is stopped through a stop token and joined. The tests must stop wrapping them in `EXPECT_TRUE`, including `StopWithoutStartReturnsAtOnce`, which keeps its under-100 ms check. The line-assembly and reader-operations fixtures should use the same latch. It must be added after the console so that anything the latch has seen is already in the console text, and it must be declared so it outlives the link that calls it.

The tests should pin down four things. A quiet line really leaves the thread asleep. The thread follows a reopen and a replugged device. A reply published before the wait began still counts. A line still being delivered when a command is sent never ends that command's wait.